Expanding instantiations of generic envelopes copies every nested expansion whole, names included. A small document of chained instantiations over long schema names can therefore build gigabytes of names while staying well under the node budget. These copied names should count against the same 64 MiB name budget the model already uses, and loading should stop with a clear error at the component that passes it.

Right now `expand_instantiations` builds an `InstantiationContext` from the roles, settled components, index and lookups, then runs `instantiate_envelope` for each role that has an instantiation ref. The only limit on that work is the node count. Each argument copies a whole nested expansion, so the node count can double at every level, and the envelope and leaf names are copied along with it. `LowerContext::name_bytes` already counts schema names and the names in copies of instantiations. It does not count the names that land in expansions during this pass.

My plan is for the expansion pass to charge that same counter. `expand_instantiations` will take a `name_bytes` reference and seed the context's counter from it. After the loop it writes the updated total back, and `resolve_envelopes` passes `context.name_bytes`. Keeping one shared total, not a separate budget, means later naming and copying start from what expansion already spent.

On the expansion side, each instance charges its envelope name. Nested arguments carry their byte size alongside their node size. Plain references are measured by walking them.

One test should run the doubling chain just below the budget and check the exact total. A second should use names one byte longer and check that it fails at `b10`, both from `resolve_envelopes` and from `lower_component_schemas`. An existing components test probably shifts by one copy, because the expansion of `inst` now charges its name once itself.